Inside the sandbox, the driver's node /dev/tarvex is a regular file, while on a board it is a character device. A program that checks what kind of thing the node is, through stat, lstat, fstatat, statx or their 64-bit forms, sees a regular file under the simulator and may reject it or take a different path than it would on hardware. Every stat call on the node should report a character device. The permissions and owner should still be the file's own, so tests can keep varying them with chmod and chown.

Today every stat entry point is declared with DEVSIM_PATH_ENTRY. That macro redirects the path into the sandbox and passes the call to the next definition, then hands back whatever that returns. For /dev/tarvex the caller therefore gets the metadata of the sandbox's regular file, and S_ISCHR on the result is false. Nothing between the real call and the caller changes the file-type bits.

Making the sandbox file a real character device would probably need privilege that tests don't have. Reporting a different kind is also what is wanted: the sandbox file still serves reads and writes, and only its reported type is wrong. So I'll adjust the mode after a successful call. Only the S_IFMT bits change, to S_IFCHR. The permission bits and the owner stay as they are, and a test's chmod keeps showing through.

The generic macro can't do this, because it doesn't know which argument is the buffer or which field holds the mode. That field is st_mode for the stat and stat64 structures and stx_mode for statx, and the two have different integer types. I'll add a stat-specific macro that takes the mode lvalue as an extra argument. It redirects the same way, sets ENOSYS and returns -1 when there is no next definition, calls it, and changes the mode only when the result is 0. After a failure the buffer holds nothing meaningful, so it is left alone. The adjustment goes in a small template, as_device_node, that is generic over the mode type. It uses static_cast so that stx_mode, a narrower unsigned type, keeps its width.

The helper only acts when a sandbox root is set and sandbox_path can resolve "/dev/tarvex". It compares the already-redirected path against that resolved text, so only the exact device path is affected. It also requires S_ISREG on the current mode. If the file has been replaced by a directory or a symlink target of another kind, the real answer goes through unchanged. The same holds if the sandbox already has a genuine device there. For lstat a symlink at that spot keeps reporting a link. An fstatat or statx call that names the node relative to a dirfd won't match the absolute text and won't be changed. That is probably acceptable for now, but I should check whether any caller reaches the node that way.

The entries I convert are stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. The alias-style entries, newfstatat, __xstat and __lxstat, go through DEVSIM_PATH_ENTRY_AS under another next-definition name. They still need a look to decide whether they should report the same kind. Fd-based fstat carries no path, so this approach can't reach it, and whether anything calls fstat on the device fd also still needs a look.

The test should chmod the sandbox's dev/tarvex to 0640 and check that stat, lstat, fstatat with AT_FDCWD, and statx asking for STATX_MODE each report exactly S_IFCHR | 0640. Checking the whole value ties down both the changed type bits and the preserved permission bits. It should sit beside the existing checks that /dev/tarvexx fails and the real sandbox path succeeds. Those checks do not confirm that neighbouring paths are not caught by the comparison.